When the controller link is closed, for example because the operator closed it in the link's box, running Home To Limits or Reposition from Limits should not act as if the axes reached their sensors. Today the counters can be taken as the sensors' positions even though no move went out. Homing on a closed link should end the way a stopped homing does. It should send nothing, show no drift report, leave the machine position unchanged and release every lock it took.

In homeAxis, the move goes through s_.mover.MachineMove. After that, the only thing that decides whether the sensor counts as reached is r_.run.ProgramRunning. When the card is an RX720 but rx720() is false because the link is closed, nothing reaches the board and nothing clears ProgramRunning. So the sequence goes on as if the limit was found, loads the home position, and probably reports a drift. The cause is that a closed link is indistinguishable from a completed move.

I will make homeAxis treat "RX720 card but link closed" as a stop by clearing ProgramRunning right after the move. Then the existing stopped-homing path handles the rest. readBackPosition is already guarded by rx720(), so it will not run. I prefer this to a refusal up front in each sequence. It sits at the single place every homing move passes through, so both HomeToLimitsSequence and RepositionFromLimits are covered. It also handles a link that closes partway through. A new allowed() helper over BoardAllows can carry the up-front refusals where a message is wanted.

The test should cover both sequences on a closed link after placing the machine at some counters. It should check that the command log is empty and that no message box appears. It should also check that mxpos and mzpos are unchanged, that ProgramRunning and SpecialOperation are 0, and that locks equal unlocks. Setting XLimitPos and ZLimitPos to nonzero values makes sure a wrongly loaded home position would actually show up.